The patch-source choice (Parameters, Resolve, ArgyllWeb) and its defaults (server addresses, settle-frame limits) can only be reached through the calibration client's header. The HDR plugin now needs to name a patch source in its settings. That code should be able to use these values without depending on the whole network client.

Today the `PatchSource` enum sits at the top of the `CalibrationClient` header. So do `kDefaultResolveServer`, `kDefaultArgyllServer` and the settle-frame bounds `kMinSettleFrames`, `kMaxSettleFrames` and `kDefaultSettleFrames`. That header also includes the Argyll and Resolve exchange code, `TcpConnection` and the other networking pieces. The HDR plugin is gaining a network patch mode, and its settings carry `settings.patchSource` as a `calibration::PatchSource`. Whatever header defines those settings and converts parameters into them (probably the HDR settings code) would then have to pull in the entire client just to name an enum and clamp a settle count. I would rather keep the settings conversion free of the network stack.

I am moving the enum and constants unchanged, in the same `calibration` namespace, into their own `calibration/PatchSource.h`. The client header includes it, so existing users of `calibration::PatchSource` and the defaults still compile without edits. I considered a forward declaration, but a forward-declared enum cannot supply the constants, so a small header is cleaner. I still need to check that every file using these names reaches the new header, either directly or through the client header. The HDR settings code should include it directly. Nothing about behaviour changes, so the existing client tests and the build are what pin this down. A settings-conversion test that compiles without linking the client would confirm the split.